In the photo picker, tapping a video does nothing, and so do tapping a photo and pressing the Preview button. These screens are looked up by class name at runtime, and if the lookup fails the tap is silently dropped. The player and the preview pager now exist as real controllers, so the picker should open them directly. Opening a video should push the video player for that asset. Opening a photo should push the pager at the tapped index over the grid's models. Preview should open the pager on the current selection.

Right now `openItem` and `previewButtonClick` call `objc::classNamed` with the strings `kVideoPlayerClass` and `kPreviewClass`. They instantiate the result through `newInstance`, `ref_cast` it to `UIViewController`, and configure it with untyped `objc::send` selectors: `setModel:`, `setCurrentIndex:` and `setModels:`. The lookup and the cast are each guarded by an `if`, so a missing class or a failed cast makes the tap do nothing with no error. The comment in `openItem` says this outright: until the video screen exists, nothing opens. For the photo path, the models also have to be copied into a `std::vector<Ref<NSObject>>` and wrapped in an `NSMutableArray`, only so they can go through a selector.

Both controllers now have real headers under media/capture/picker. So I include `qnpk_photo_preview_controller.h` and `qnpk_video_player_controller.h` and build them with `objc::make<...>()`. The setters become typed calls: `setModel(model)`, `setCurrentIndex(static_cast<long>(index))` and `setModels(m_models)`. The name constants and the array conversion go away. I could keep the name lookup and only add logging, but that keeps the silent failure and the unchecked selectors. Direct construction turns a missing or renamed controller into a build error, and the compiler checks the argument types.

The rest of the behaviour stays the same. The "Can not choose both video and photo" alert still returns early. `pushPhotoPrevireViewController` is still the single place the photo preview is pushed, and its misspelled name stays. `previewButtonClick` still returns when there is no picker or `selectedModels()` is empty. There it pushes a pager with no models set, which I expect to mean "preview the selection". I'll note that in a comment, but I still need to confirm that `QNPKPhotoPreviewController` really falls back to the picker's selected models. The same goes for whether `setModels` takes `m_models`' container type as-is and whether `pushPhotoPrevireViewController`'s `Ref<UIViewController>` parameter accepts the typed ref without a cast. Those signatures decide whether this compiles cleanly.

Tests should check three things. Tapping a video pushes a `QNPKVideoPlayerController` whose model is the tapped one. Tapping photo N pushes a preview whose current index is N and whose models match the grid. Preview with a non-empty selection pushes a preview with no explicit models, and with an empty selection pushes nothing. The mixed video-and-photo case should still show the alert and push nothing.